Storing a block of spectrum records means one single-point trace write per value, and that write takes a double, so each float is widened and the sweep and trace are looked up again for every point. Batches should go into the acquisition traces in one call, with the number of records that fitted reported back, so the run can stop cleanly when space runs out.

Right now StoreSpectrumRecords_SECMShearForce walks the records one at a time. Each record is three floats, and it calls WriteToTrace_SECMAq twice per record, amplitude into trace 1 and phase into trace 2 of sweep 1. Any failed write calls StopRun. I want a bulk entry point in the acquisition API. It takes a record pointer, the stride in floats, a record count, how many leading values go to traces (value k goes to trace k + 1), the sweep, and the first point. It returns how many records fitted. The stride lets it skip the third float without the caller repacking anything. I am not forcing it to all-or-nothing, because a partial count tells the caller exactly where space ran out.

On the caller side, I cap the count at run.points - run.pointsTaken. I advance pointsTaken and pointIndex by the returned count, and I call StopRun when that count is short of what was asked. The sfAmplitude and sfPhase state is set from the first record only when at least one record was stored. A test should cover three things: a batch that runs past the end of the trace, stride skipping with fewer traces than the stride, and a missing sweep or trace, which should return 0.